In the screen tour pictures, any sheet, alert or menu that stands over a window is pasted as a full rectangle. Windows with round corners or another shaped outline therefore show square corners, covering whatever lies beneath. The pictures should show these overlays the way a user sees them on screen, drawn only within each overlay's own shape.

Right now `picture` and `pictureOverall` both walk `over(window)` and paint each overlay's `grab()` at its global position minus some origin. The window itself is painted first, and `pictureOverall` also starts from a grey fill. `grab()` returns the widget's full bounding rectangle, and the overlay's mask is never consulted. So any pixels outside a masked shape, such as the corners of a rounded alert, end up as opaque paint over the window behind it. I want each overlay clipped to `mask()`, translated to where it is drawn. The same logic sits in two loops, so I'll pull it into one small helper that takes the painter, the target point and the widget. Both callers then stay one line each, and neither can drift from the other.

An empty mask means the widget has no mask, not that it is invisible. In that case I skip the clip and draw the whole grab as before, so unmasked menus and sheets look unchanged. I wrap the clip in save/restore so it doesn't leak into the next overlay. The settings alerts elsewhere no longer set a warning icon, and that probably needs a check against the expected pictures. A test should put a masked overlay over a window and confirm that a corner pixel outside the mask shows the window (or the grey fill), while a pixel inside shows the overlay.